The interval summary line that the monitor command prints leaves out the 90th‑percentile level. Leq, max, min, L10 and L50 all appear, but the L90 name and value never do, and Qt probably prints an argument warning each time an interval closes. L90 is the usual background‑noise figure, so anyone reading monitor output gets an incomplete report. Every interval with readings should print all five percentile or extreme levels, in the existing order and format, before the reading count. While in these files, the long lines should also be brought back within the project's formatting width.

Right now `intervalLine` builds the statistics part of the line from one template with placeholders %1 through %10. It fills that template with a single ten‑argument `arg` call: the equivalent‑level name and Leq, then name/value pairs for max, min, 10 and 50. A second `arg` call then tries to add the name and value for "90", but by that point the template has no placeholders left. So the L90 pair is dropped without any visible error, and Qt most likely writes its "argument missing" warning to the console. The `readings` suffix comes from a separate line afterwards, so it still prints correctly, which makes the missing figure easy to miss.

The root cause is that the layout depends on counting placeholders by hand across two chained calls. I could move the 90 pair into the template as %11 and %12, but that leaves the same trap for the next person who adds a level. Instead I'll print the Leq part with its own small template, then step through a short table of suffix and level pairs (max, min, 10, 50, 90) and append "  %1 %2" for each one. Each append uses a fresh two‑placeholder template, so the placeholder count can't drift from the argument count. The table also keeps the order explicit. The suffixes stay as plain C strings and are converted through `QLatin1String` when passed to the `name` lambda, which takes a QString, so `FigureNames::levelName` gets the same input as before.

The visible format should not change apart from the missing figure now appearing. Two spaces go before each name, one space between name and value, and `dB(...)` formats the value exactly as it did. The "dB" unit still follows only the Leq value, because the old template only put it there. The branch with no readings, which prints "  no readings", is untouched. One side benefit is that each name/value pair is substituted into its own template, so text in one value can no longer be read as a placeholder by a later `arg` call.

Everything else here is formatting only: constructor initializer lists for `MonitorTime` and `MonitorOutput`, the reading printout, the "stores again" message and the startup "Model … on …" line are rewrapped to the column limit. The outbox queue‑file path, `addDatabase` and unsent‑count query are rewrapped the same way, with no change in behaviour. I'll check that the formatter config matches this width so a later format run doesn't undo it.

A test should build a `MonitorInterval` with distinct values for leq, lmax, lmin, l10, l50 and l90 and a known reading count. It should check that the resulting line contains every level name from `FigureNames` with its formatted value, in the order max, min, 10, 50, 90, followed by the readings count. It should also check that the L90 value really appears, since that is the regression, and that an interval without readings still produces "no readings".